Today a value the game legitimately stores but its prompts refuse, such as a strength of 110, cannot be read back from a change-set file or a paste. That means a revert cannot restore it. Reading is also too loose: it accepts "1e2", "&hFF" and " 1 2". I want cells, pastes and files to take whole numbers only, written with the form's grouping ("28,671"). A cell should still keep to the form's limit. A file or paste should accept anything the field can store and warn when the value is past the form's limit, unless strict checking is asked for.

Right now Read follows the prompts' answer rules. ReadByte takes the leading number, refuses anything above prompt.limit, and then defers to prompt::AcceptByte. So "1e2" becomes 100, "&hFF" becomes 255, and " 1 2" becomes 12. ReadWord strips commas but otherwise refuses past WordLimit. The catalogue test has to skip shown values that fail with "above the limit", so shown values that fail that way do not round-trip. I'll give Read a limits mode with three settings: the form's limit for cells, storage with a warning, and strict storage. Reading gains a warning string, and parsing moves to a whole-number reader that can say "is not a whole number" for a fraction. Amounts are checked against 0 and then against what the width holds: 0xFF for one byte, 0xFFFF for two.

Bravery needs care. It is shown as 110 down to -2,440 rather than as stored, so I'll expose NumberBounds, which gives both the storage range and the form range for a field. The change-set reader can then report both. The change-set reader also has to stop demanding JSON numbers for numeric kinds, because names like "none" are valid there. Tests should pin three things. Every shown value must read back under Storage. Past-limit values must warn under Storage and be refused under Form and StrictStorage. Fractions and old prompt forms must be refused.